The translation code's language tests set the program terminator through the viewer shell. The program-ending support and its companions (program state, session, debug log, utilities, INI access) are moving into a shared base area under the base namespace. The tests need to follow that move so the translation tests stop depending on the shell and keep building.

The language fixture includes the EndProgram header from the shell directory. In SetUp it calls kyd::shell::setProgramTerminator with a lambda that throws, so a test that reaches an end-program path unwinds instead of exiting. EndProgram now lives under viewer/base, in namespace kyd::base. The old include path and the shell-qualified call will no longer resolve.

For this fixture I only need to point the include at viewer/base/EndProgram.h and qualify the call as kyd::base::setProgramTerminator. The shell sources get a using-directive for kyd::base inside namespace kyd::shell. This test is not in that namespace, so explicit qualification is cleaner and shows the dependency plainly. The behaviour stays the same: the terminator still throws 1, and the message-service and temp-folder setup is unchanged. The existing tests that expect a thrown int on program end are what pin down that the terminator still reaches the relocated code.